The decoder tests hard-code numeric interface ids such as 20, 56, 152 and 170. If the interface table is ever renumbered, these tests quietly drive the wrong interface and fail in confusing ways, or pass for the wrong reason. Each test should name its interface, and the numeric id should follow the table. This matters across every decoder test file, not just this one.

Right now this test file declares SEEM, SEEM_EEP, SIM, TRC, TRC_TPI, ATC_UART, UART_ATC, TRCIF_TRCTM, TRCTM_TRCIF, TPI_DPL and DPL_TPI as constexpr uint8_t literals. These feed lines_of and then decode. The numbers are a second copy of what the decoder's interface table already knows, so the two can drift apart without anything noticing. The same pattern appears in the other decoder test files, so I'm changing them all together. I'm resolving each id by its table name, such as "SEEM_INTER", through the shared interface_id helper in kel_test.

Because the lookup is a runtime call, these can no longer be constexpr. Plain const at namespace scope is enough, since they are only read by the tests. The primitive ids within an interface stay literal. Only the interface ids are the shared, table-owned numbers. The helper should fail loudly on an unknown name, not return 0, so a typo can't alias some other interface. Probably worth a small test that the helper rejects an unknown name. For the existing cases, their expected decoder lines staying identical confirms that the names resolve to the same interfaces as before.